The detached-callback test helper always calls back from one long-lived native thread, so it only exercises a thread state created once and then reused. We also need to cover callbacks arriving during interpreter shutdown, where every call comes from a brand-new native thread that has to create its own thread state. The existing behaviour must remain the default.

Right now sink_fire_detached parses a proxy, a value and a count. It starts one detached std::thread, and that thread loops count times calling sink->OnValue(value). It swallows std::exception and sleeps 200 microseconds between calls. Every callback comes from the same OS thread, so the binding's thread-state handling is set up once and reused. The path where an unknown thread shows up, possibly after finalization has begun, and has to make a thread state from scratch runs only once, on the first callback. That is the riskier case at exit.

I'll add an optional boolean argument with the "p" format, defaulting to 0 so existing callers keep working. When it is set, each iteration runs the call on its own short-lived std::thread and joins it. The outer loop keeps the sleep and the count. I'll move the try/catch into a shared lambda so both paths handle errors the same way. Joining each inner thread keeps the calls in order and keeps the outer thread the only detached one. Python-side tests should call the helper with the new flag, let the interpreter exit mid-stream, and check that the process ends cleanly without hanging or crashing.